The event list gets slow on models with thousands of groups. Every comparison in a climb or a sink reads a time from inside an event. Every move of an event also follows the event to its group and then to the group's schedule record, just to update a back-pointer to the heap slot. Once the groups no longer fit in the cache, that costs a miss per heap level. I want heap operations to touch as little outside the heap array as possible. I also want callers to name a scheduled event directly rather than through a pointer into the heap. Ordering, ties and NaN behaviour must stay as they are.

Today the heap is a vector of Event*. Each group's ScheduleEntry holds HeapSlot, a pointer to the Items element that holds its event. Place writes the event into Items[i] and then writes e->Action->ScheduleRecord->HeapSlot. Precedes(int, int) dereferences both slots to compare Time. So a sink or climb loads the events at each level to compare them, and for every move it also loads the moved event's group and that group's record. Remove, ModifyKey and Earliest all trade in Event**, and there is an extra Remove(void*) for "a variable holding a slot". Callers write (*slot)->Time everywhere.

I want two things to change. First, each heap slot should carry the time next to the pointer, so comparisons without a tie on time read only the contiguous Items array. Second, each event should hold its own heap index, so a move writes through the slot's own E pointer instead of chasing Action and then ScheduleRecord. The record then points at the event itself (Scheduled), and this works because an event stays at one address in Storage while it is scheduled. The other option would be to keep the record's slot pointer and only cache the time. That fixes comparisons but still costs the group load on every move, which is the miss I most want to remove.

Caching the time has a cost: the slot's copy can go stale. Callers already change Time in place and then call ModifyKey, so ModifyKey must copy the new time into the slot before restoring order. The header comment has to say so plainly. Restoring becomes a single helper: try BubbleUp, and if the event didn't move, BubbleDown. That replaces the old Swap-based path. Precedes becomes a static function over two Slots. A strict less-than on the cached times keeps NaN from ever being earlier, and an equal time falls back to comparing the groups' Rank(). Ties are rare, so I mark them unlikely. In the sink I can pick the child without a branch in the common case.

Remove keeps its inline fast path for the last slot. When only one event is left, it is known to be the last without reading its HeapIndex, which saves one load in the instantaneous-chain case. Whenever the last slot is vacated, Items[last].E must be cleared so that EventAt reports an empty slot. The freed event returns to FreeEvents and its record's Scheduled becomes null. Insert sets Scheduled on the spare before placing it, and Place sets HeapIndex. For tests, SlotAt gives way to EventAt and HeapIndexOf.

Other code has to follow. Event needs a HeapIndex member, and ScheduleEntry changes from HeapSlot to Scheduled. The simulator's step keeps NextEvent instead of NextEventSlot. The reactivation and affected-action code passes entry->Scheduled. The harness and the benchmarks drop the double dereference. Remove(void*) goes away, and its callers need a look. IsValid in the .cpp probably should also check that each slot's cached time and each event's HeapIndex agree with the slot it sits in. ClearEventList must null every Scheduled.

Tests should pin down several things. Removing the last slot empties it and nulls the back-pointer. Removing the root moves the last event to index 0. ModifyKey moves an event down when its time is made later, and moves one up to index 0 when its time is made earlier, with HeapIndexOf agreeing. Changing a time without calling ModifyKey is caught by IsValid. Ties with zero weight still yield the root from Earliest. Clear returns the full capacity to the pool.